Writing a cell string to the console protocol is slow when a child program's output sends rows of cells by the thousand. Each string goes out through many tiny writes: a separate write for every cell's attribute, plus a temporary wide string and a UTF-8 conversion. The bytes on the wire must stay the same, but each string should reach the output far more cheaply.

Today `CCellStringParameter::WriteData` works out `total` from the cells. It then builds a `Westring` of `WireChar` characters and converts it to UTF-8 in an `Estring`. After that it writes the 16-bit `total` with `PutU16`, the UTF-8 text, a one-byte NUL, and then each attribute through its own one-byte `out.Write`. So a row of N cells costs N + 3 writes plus two temporary strings. I plan to build the whole record in one `std::string` of `2 + total` bytes and write it once. The length goes first, low byte then high byte, and I need to confirm that this is the order `PutU16` uses. Then each character goes straight in through `EncodeUtf8`, then the terminator, then the attributes.

The buffer is sized from `total` alone. That only works if `total`, together with the two length bytes, covers the encoded text, the NUL and one byte per cell. I have to check the loop that computes it; an overrun would go unnoticed here. I also have to check that `EncodeUtf8` gives the same bytes as `ToUtf8` for every value `WireChar` can return. A test should compare the bytes written for mixed ASCII, multibyte and empty strings with what the current code writes.